The grid model's headers still sit under the old "grid/" include prefix, which no longer matches the nibal namespace they declare. Its two direction routines are also still capitalized, unlike computeSoilLossSum and the rest of the API. Align include paths and names so callers read consistently.

This test file builds a GridState and runs a small compute helper. The helper clears the results, runs ComputeColumnDirection and then ComputeRowDirection, and finishes with computeSoilLossSum. Its headers come from "grid/grid_import.h", "grid/grid_model.h", "grid/grid_report.h" and "grid/grid_state.h". The model code already lives in the nibal namespace, so the "grid/" prefix probably reflects an older layout. The two capitalized routines are the odd ones out next to the camel-case functions around them. I am renaming the headers to sit under "nibal/" and lowercasing the two routine names to computeColumnDirection and computeRowDirection.

This test file only needs the updated includes and calls. The call order stays the same: clear, column direction, row direction, soil-loss sum. Every other caller has to change at the same time, because nothing keeps the old names working. That covers the fuzzer, the regression tests, the raster tests, the screenshot test and the batch and desktop headers. Some of those callers also move kolv, shell and platform headers to new paths. The existing numeric and report tests should pass unchanged, which pins the rename as behaviour-neutral.